On the status tab, the results table and the settings under it (queue limit row, outside-settings box, and the "watch this server" checkbox) share a fixed vertical layout. The settings permanently take space, so on smaller windows the table of check rows gets cramped. These settings are usually set once and then left alone, while the rows are what people keep reading. Users should be able to give the table more room by pushing the settings area down, without ever hiding either part completely.

Today StatusTab's constructor adds m_table to the outer layout with stretch 1 and then stacks queueLimitRow(), m_outside and m_watchBox straight after it. The layout gives all extra height to the table, but the settings widgets always keep their full preferred height, and the user has no way to trade that space for table rows. The fix is to let the user resize the split. I'll put the table and a container holding the three settings widgets into a vertical QSplitter, and add that splitter to the layout with stretch 1 in place of the table. Changing the stretch factors alone would not do it, because the settings would still claim their minimum height. A collapsible group box would hide them entirely, which is more than is wanted.

I'll turn off collapsing on the splitter so neither pane can be dragged to zero and lost. I'll set stretch factors of 3 for the table and 1 for the settings so the table gets most of any growth, and give the settings column a trailing stretch so its widgets stay packed at the top when the pane is taller than needed. The splitter gets an object name, statusSplitter. That lets a test find it, and it could probably be used later to save its state in QSettings. The watchToggled connection stays as it is. A test should check that the splitter exists with the table in pane 0 and the watch box inside pane 1, and that it is not collapsible.